On the main form, Tab never lands on "Простановка номеров", the first button of the processing page. The directory edits sit in their own place in Qt's focus chain, so keyboard users jump past controls or move through them in an odd order. Tab and Shift+Tab should go round each page in its visual order: tab bar, then each control in turn, then back to the tab bar. On the console page, Tab in the SQL text should move focus to the next control and must not type a tab character into the query.

The form is a page control with two pages. The processing page holds btnAssignNumInPDL, the two directory edits dedtWayPath and dedtNUMS, btnCheckFIO, the checkboxes, the find fields edtNum, edtFAM, edtNAM and edtOtch, and btnReportShow. The console page holds btnShowWay, btnRunSQL, btnCloseSQL, edtQueryDBName, memSQL, btnSaveSQL and grSQL. Right now Tab does not reach btnAssignNumInPDL. The directory edits are composite widgets: a frame with an inner line edit that actually takes focus. Their inner line edits probably sit wherever Qt put them when they were created, not where they appear on the page, so the chain jumps around them.

The proper fix is to set the tab order explicitly for each page. The chain should start at the tab bar and run through each control in visual order. For a directory edit, the entry in the chain has to be its lineEdit(), not the outer frame, because the line edit is what holds focus. I could instead reorder the widgets as they are built, but the composite edits create their children on their own, so relying on creation order stays fragile. An explicit setTabOrder chain is clearer and lasts.

memSQL is a text edit, and by default it takes Tab as input. It needs setTabChangesFocus so that Tab moves focus out of it and does not insert a tab character. Without that, the console chain breaks at memSQL and the query text gets corrupted. Wrapping also matters. After the last control on the processing page, Tab should go back to the tab bar, and Backtab from the tab bar should go to the last control. That wrap falls out of Qt's circular focus chain only if no unrelated widgets sit in between. Widgets on the hidden page are skipped because they are not visible, but I still need to check that the chain closes per page as intended.

The test opens the real window and waits for it to be active. It starts focus on PageControl1->tabBar() and presses Tab through the whole processing list. It compares names, and for an unnamed line edit it uses the parent's name plus ".lineEdit", so a failure reads clearly. It then checks the wrap back to the tab bar, the step on to btnAssignNumInPDL, and Backtab back to the tab bar. It then runs the full list in reverse with Backtab. On the console page it tabs through the controls from btnShowWay to grSQL. It checks that memSQL still reads "select * from way.dbf", which proves Tab wrote nothing into it, and that Backtab from grSQL returns to btnSaveSQL.

The test needs QTabBar included for tabBar(). Sending keys to QApplication::focusWidget() rather than to the window makes it exercise the real focus chain.